A question that a presenter remote can answer (Page Down for Yes, Page Up for No) takes a key the instant it opens. A remote's double click, or Space pressed twice, lands on the box and answers it before anyone has read it, and a key already held when it appears can count too. A question should ignore keys held from before it opened and presses in its first moment, on both Qt and Win32. Separately, opening a link in the browser or a file in its program fails silently; callers should learn when the system could not open it.

Today `showBox` creates a `RemoteAnswers` filter and, for a two-answer remote question, installs it on the box itself. The filter looks only at `KeyPress`: Page Down clicks the Yes button, Page Up the No button, and everything else passes through. Nothing records when the box appeared or which keys were already down. So the second half of a double click, or a repeat of a held key, answers the question at once. Space or Enter also reach the default button unfiltered. Filtering only the box is a second weakness, because key events normally go to the focused child (one of the buttons), and the box's own filter probably never sees those.

I want the filter to decide what a key means relative to the moment the question appeared. It starts a `QElapsedTimer` when it is built and keeps a set of keys pressed since then. A press of a key not in the set is swallowed if it is an auto-repeat, or if it comes within `kRemoteQuestionSettleMs` (500 ms, in the toolkit header so Win32 shares it). Otherwise the key goes into the set and is handled normally, with Page Down and Page Up clicking as before. A release passes only if it removes a key from the set. An auto-repeat release passes only while that key is in the set. That means a key held from before the box appeared never leaks its release or its repeats into it. This covers every key, not only the Page keys, so Space and Enter cannot press the default button early either. I also watch `ShortcutOverride`, because Qt sends it ahead of the press and a shortcut could act on it. It is filtered by the same rule but never adds to the set; only the real `KeyPress` does.

To see keys wherever focus sits, I install the filter on `qApp` and remove it right after `runModal` returns. That keeps it from outliving the stack object or filtering keys once the question is gone. While the box is modal, intercepting keys application-wide is what I want.

I considered simpler routes: disabling the buttons for a moment, or a single-shot timer that installs the filter late. Disabling does not stop the default button or shortcuts, and a delayed install still lets a key that began before the box finish inside it. Tracking presses and releases handles both cases in one place. The Win32 side gets the same rule, using the key-message repeat bit and `GetTickCount`.

In the same file, `openInBrowser` and `openFile` now return the result of `QDesktopServices::openUrl`, because the interface marks them `[[nodiscard]] bool`. Every caller across the project needs a look so it tells the user when nothing opened. The header's comment on `askWithRemote` now describes the settle rule, and the includes get tidied alphabetically, adding `QElapsedTimer` and `QSet`.

A test should drive `askWithRemote` through the modal hook. It sends Page Up straight away, which must be ignored, then Page Down after the settle time plus a margin, which must answer Yes. That pins down both halves of the rule: an early press is dropped, and a later fresh press still works. A further check worth adding is a key held across the opening whose release does not leak through.